The history viewer can only show, export and print a past relocation record. Users cannot undo a relocation from it. They also cannot get back the cells, antennas and feeders that the relocation deleted in a form they can re-enter. They need both without leaving the history window.

Right now frmViewHistory fills its sheet from a code in showHistory and clears it in clearView, but it never remembers which record is on show. That means no toolbar command can act on the record. I'll keep the code in an m_code member and expose it through code(). showHistory sets it only when the record has values, and clearView empties it. Two new tools depend on it: one for reversal and one for the re-entry workbook. Both are enabled from the record's journal entry, so they're greyed out when nothing is shown or nothing was journalled. Reversal is also greyed out when the entry already names a reverser. This needs re-checking in the constructor, in clearView and after showHistory.

Reversal stays with the owner, not the dialog. The dialog only emits reverseRequested, and clsMain opens the reversal window and refreshes the history afterwards. exportReentry writes one worksheet per kind and returns false when there is no workbook service or no code. Tests should pin down the enable states, including an already-reversed entry, and the false returns.